When the X connection fails while the program runs, the user gets Xlib's own output instead of ours. This happens when the X server stops, closes the connection, or refuses a request, for example because a window was destroyed underneath us or the server ran out of memory. Xlib prints its own wording and exits. Separately, if the program runs out of memory, it reports a vague "unexpected failure". Both cases should end with a clear message in the program's usual "zarvo1:" voice that says what went wrong. For X errors, the process should end promptly rather than keep talking to a dead server.

Today `run()` chooses a video driver hint, calls `SDL_Init(SDL_INIT_VIDEO)`, and wraps `runWindow` in catches for `RuntimeError` and `std::exception`. The program installs no X error handlers of its own, so when the connection drops or the server rejects a request, Xlib's defaults take over. They print Xlib's text and exit, and none of our reporting runs. An allocation failure reaches the `std::exception` catch and shows up as "unexpected failure: std::bad_alloc", which says little. I want two handlers registered with `XSetIOErrorHandler` and `XSetErrorHandler`. One reports the lost display by its `XDisplayString`. The other reports the error text from `XGetErrorText` together with the request and minor codes.

Xlib calls these handlers from inside its own calls, so they cannot throw into the C++ path, and an I/O error handler must not return anyway. I declare them `[[noreturn]]` and end with `std::_Exit(1)` rather than `exit` or an exception. That way no destructor runs and nothing more is sent to a server that may be gone. Converting X errors into exceptions looks tempting next to the existing catches, but unwinding through Xlib frames is not sound. `XGetErrorText` reads Xlib's local table into a 128-byte zero-initialised buffer, so it should not need a round trip to the server. Registration has to happen before `SDL_Init` opens the display. SDL probably installs its own handler and chains to the previous one, so ours would sit underneath it. Whether SDL really forwards to the prior handler still needs a look. I also add a `std::bad_alloc` catch ahead of the `std::exception` one with a message about the window's picture needing more memory. This needs `<X11/Xlib.h>`, `<array>` and `<new>`, and the build probably has to link libX11 directly.

For tests, running against an X server that is killed mid-session should print the lost-display line and exit with status 1. A forced BadWindow should print the refusal line with its codes, and a simulated allocation failure inside `runWindow` should produce the out-of-memory report.